Today the tracker can only say how many live allocations and pages belong to loaded modules. A count alone doesn't show how much memory modules actually hold: one large buffer and one tiny object look the same. We need a way to get the total bytes held by modules, including whole pages, next to the existing count.

Right now standin_module_allocations takes the module ranges, locks track_lock, and walks track_list. For each header whose caller lies in a module range it adds one. Then it adds the result of pages_in_modules. Each track_hdr already carries a size, so a byte total is within reach during the same walk. I don't want to copy the walk and its locking into a second exported function, because the two would drift apart. Instead I'll move the traversal into one static helper. It counts matching headers and sums their h->size under the lock. Then it takes the module page count and, when the caller passes a non-NULL pointer, writes size plus pages times PAGE_SIZE. That needs linux/mm.h for PAGE_SIZE. The existing export passes NULL, and its return value stays count plus pages. A new byte-reporting export uses the out-parameter.

Pages are charged at a flat PAGE_SIZE each. Whether pages_in_modules can report higher-order blocks as a single page still needs a look. A test should allocate known sizes and pages from a module, then check both the count and the exact byte sum. The declaration for the new export in the shared header probably also needs adding.